When a serial port refuses to open, the logic that decides whether another program holds it in exclusive use or the system itself refused it sits inside the live open path. It probes the real device and the real lock-file folders there, so none of its outcomes can be checked in isolation. We want that decision testable on its own, with the gate's lock-file folders configurable like its process folder.

Today SystemDeviceGate::Open, on a failed open under Unix, runs ::access on the device and compares port.errorString() against qt_error_string(EBUSY). It also calls DeviceAccess::LockHolder with only m_proc, and the branching is interleaved with those calls. The result is held by another program for EBUSY or a lock seen now, a system refusal with the error text otherwise, and a plain failure when the error isn't PermissionError or the user can't use the device. Look and Refusal also use the default lock folders, so a test can't point them anywhere else.

I'll pull the decision into a static DeviceGate::Refused that takes the error, its text, whether the user may use the device, and whether a lock is seen. Open then only gathers those facts. It looks for a lock only when mayUse holds, since otherwise the answer is already a plain failure. On non-Unix, PermissionError means in use, as before. I'll also give SystemDeviceGate a lockFolders argument, defaulting to DeviceAccess::LockFolders(), and pass it to LockHolder and StaleLockOf. That probably needs overloads taking folders, which I'll check. Tests should pin down each outcome: a non-permission error, an unusable device, EBUSY text, a lock seen, and the system refusal with its text.